The Analyzer gives shock speeds and heights from a single coronal density model, Newkirk's one-fold. There is no way to see how those numbers depend on that choice. Users want to pick the density model in the dialog and have the labels, extra plots and exported row follow the pick. They also want a side-by-side view of every model's initial and average speed and height. That way a reported shock speed can be judged against the model uncertainty instead of being taken as model-free. The emission type chosen earlier, fundamental or harmonic, should be visible next to the model choice.

Right now the dialog holds one set of shock numbers: `shock_speed`, `R_p` and `last_fit`. They come from the fit under the default model and are shown in the result labels and the extra plot. The test of the starting point's height takes the Newkirk formula at f0 itself, but the formula must use the plasma frequency. For harmonic emission that is half of f0, so the harmonic flag has to reach the height conversion. I will make the tested expectation say that explicitly.

I will compute every model's shock numbers once per fit into a `model_shocks` vector, in the order of `density_models()`. A "Density model" combo then only selects among results already computed, so switching models re-renders without refitting. `density_model()` returns the chosen entry and falls back to `kDefaultDensityModel` when the combo has no current index. `_show_chosen_model` updates the labels and highlights the chosen row in `model_table`. It redraws the extra plot only when one is actually on screen, which is what `_extra_plot_shown` tracks, so a model change never pops up a plot the user did not ask for. `_fill_model_table` runs at construction before any fit exists, so it has to cope with an empty `model_shocks`. The table gets a "Left out" column because a steep burst can start above a model's highest valid frequency, and those points are dropped rather than extrapolated.

The export changes too. The workbook row keeps its 20 columns under the default model. With any other model it gains "Density model" and "Emission", so existing sheets stay compatible. Tests should cover a burst starting near 400 MHz, beyond the Newkirk one-fold, Saito and Leblanc limits. They should check that the plotted extra series changes with the model, that the left-out counts appear, and that openpyxl reads the 22-column row with numeric cells.